When a search specifies text that file contents must contain, archive members are still listed on name masks alone. Their contents are never checked. With a content text given, a member should appear only when its extracted text holds that text. Without this, results inside archives are wrong.

Right now DispatchArchive opens the archive through TFileSource and sets its name. It then hands everything to a MatchingSink built from the name masks and the stored invalid exception. Nothing there looks at criteria.containsText, so a content search lists every member whose name matches. I want an early branch that runs only when containsText is non-empty. It delegates to a member-text search that reads each member's text against the masks and returns an unreadable cause if it hits one. The non-content path stays as it is.

The branch has to keep the existing error semantics. With no usable masks and an invalid one, I rethrow at once. After the search I rethrow the invalid mask, then return any cause from the search. Then I report PasswordRequired, and Damaged when the file has bytes but was cut short or is not of the format. Tests should cover a member that contains the text, one that doesn't, a password-protected archive and a truncated one. The new search routine lives in its own header, which I include here.